The Tertiary Entrance Scores window builds each of its controls through a small helper that lives only inside its own source file. That helper fills in a control's name, kind, container, position, size and caption. Other windows that lay out controls the same way have to write their own copy of it. Because of that, the same code is repeated, and the copies can drift apart over time. This window's layout should use one shared way of making a control at its designed place, with the same default caption. The layout itself and what the window looks like must not change.

Right now the anonymous namespace in this file holds a function called `make`. It builds a `Control` by setting `name`, `kind`, `container`, `left`, `top`, `width`, `height` and `caption`, and the caption defaults to an empty string. The `FrmTER` constructor uses it for every control: the form, the timer, the two frames with their labels, the buttons, and the score labels. Some controls then get extra fields after they are built. The form has `visible` set to false, and `TimerFrmTer` gets an `interval` of 100 and `enabled` set to false. Nothing in `make` is specific to this window. It is only a field-by-field constructor for `Control`.

The problem is where it lives. Since `make` is file-local, any other window that builds its layout the same way needs its own copy. Those copies tend to differ over time in small ways, such as the default caption or the argument order. The natural fix is a single shared function declared right next to `Control`, in the header where the struct is defined.

I'll add `makeControl` to that header as an `inline` function in the `tallisto` namespace, placed just after `Control`. It needs to be `inline` because it is defined in a header that several source files will include; otherwise each of them would emit its own definition. It keeps the same parameter order and the same empty-string default for the caption, so each call here only changes its name. That way the layout stays exactly as it is. I'm choosing a free function over a constructor on `Control` because `Control` is probably built field by field in other places too. A free function leaves those uses alone and does not raise the question of what a default-constructed `Control` should be. I'm also not keeping `make` as a thin forwarder, because that would keep the local duplication alive. The anonymous namespace stays, since it still holds `shortHeight` and `tallHeight`.

There are a few edge cases. Every argument must keep its position, especially the four integers for left, top, width and height, which is easy to get wrong when renaming calls by hand. The calls that rely on the default caption must still get an empty string: `TimerFrmTer`, `lblGrade`, `lblGradePer` and `lblScore`. The `caption` field is assigned from a `const char*`, so whatever type it has must accept that, just as it did before. The longer name pushes the `Label1` and `Label2` calls past the line limit, so they will be rewrapped. Their adjacent string literals still join into the same text.

Other windows in the project probably have their own local helper like this one. Each of them needs a look, so it can be switched to `makeControl` and its copy removed. Any file that calls `makeControl` must also include the header that defines `Control`. This file already uses `Control` and `ControlKind`, so it very likely does already. The `FrmTER` constructor keeps its existing `using K = ControlKind` alias.

A test should build `FrmTER` and check that nothing changed: the form is "Tertiary Entrance Scores" at 4800 by `shortHeight` and not visible, and the timer has an interval of 100 and is disabled. It should check `Frame1` at 120, 1080, 4455, 3495, `cmdOK` at 3120, 120, 1455, 375, and the containers of `lblGrade` and `Label1`. Finally, it should check that `lblScore` has an empty caption, which confirms the default still applies.